The command-line tool can dump, lay out, render to PNG and hit-test an HTML page, but it cannot print one. The viewer is gaining printing and Save as PDF. Without a matching tool command, that paper output can only be checked by clicking through dialogs. I want `lumora-html pdf FILE -o OUT.pdf`, taking `--paper a4|letter` and `--backgrounds`, to write the page as the viewer would print it. Bad or missing arguments should print the usage text and exit with status 2, as the other commands do. Scripts and tests could then produce and compare PDFs without any interaction.

Today `main` recognises `tokens`, `dump`, `text`, `layout`, `hit` and `render`. It lets only `layout`, `hit` and `render` take arguments after FILE. The other three must have exactly three argv entries. `render` parses its own options from index 3, starts Qt through `startQt()`, and hands off to `renderPage` in the viewer's tool code. The usage text has a blank line where a fourth line could go, so it already reads like a gap waiting for one.

The print path itself belongs beside the viewer's printing code, not in this front end. So I will put an options struct and a `writePagePdf` entry point in a new `viewer/tool/pdf_command.h`, mirroring `render_command.h`. Here I only parse arguments and dispatch. The options are an output path, a paper choice and a backgrounds flag. Two paper sizes fit a bool `Letter` better than an enum. Painting backgrounds is off unless asked, matching the usual print default. `writePagePdf` needs a `QApplication` for fonts and the paint device, so I create one with `startQt()` only after the arguments pass. That way bad input never starts Qt.

The guard in `main` needs reworking rather than one more `command != "pdf"` clause. I will name the set of commands that accept options: the laid-out pair, `render` and `pdf`. `known` is then built from that set, and the exactly-three-arguments rule applies only to commands outside it. This keeps the condition readable as commands grow. The `pdf` branch goes before the final fallback to `writeDocument`, which otherwise would treat it as a dump.

On edge cases, `-o` and `--paper` consume the next argv entry only when one exists. Otherwise the argument falls through to `usage()`. A paper value other than `a4` or `letter` is rejected, not quietly defaulted. Any unknown argument also goes to `usage()`. A missing `-o` is caught after the loop, so `pdf FILE` alone fails with status 2. A repeated `-o` simply overwrites the earlier path, as in `render`, presumably. The file is still read through `readRegularFile` with `kMaxPageBytes`, so size and regular-file checks behave as they do for other commands.

Tests should pin down these points:
- `pdf FILE` without `-o` exits 2.
- `--paper a5` and a trailing `--paper` exit 2.
- `tokens FILE extra` still exits 2.
- A valid invocation writes a file that starts with a PDF header, with page dimensions that differ between a4 and letter.
- `--backgrounds` changes the output when the page has a background colour.

Separately, the main window is getting Print, Print preview and Save as PDF menu items. Whether they share `writePagePdf`'s code path is something to keep consistent, so the tool really reflects what the viewer prints.